Now that rows start out blank and hold no cells until written, the guarded edit misbehaves on untouched cells. Merely reading a blank cell's text and state creates a cell. Validation may also run on a different object than the one the write produced. Guarded edits should leave blank cells alone when nothing changes, and should validate against the cell actually written.

GuardedChange currently takes a pointer from the non-const grid.GetCell before writing. It reads the text and state through that pointer, calls SetItemText, and then asks the same pointer to ValidateEdit. With cells now lazy, the non-const GetCell is the path that makes a cell for writing. So an edit that turns out to be a no-op (previous == text) still leaves a freshly made cell behind. Worse, SetItemText now writes through WriteText, which probably builds the column's cell class on first write. The pointer captured earlier may then not be the cell that holds the new text.

I'll read through a const CellTable reference: GetItemText for the previous text, and the const GetCell for the state. After SetItemText, I'll fetch the cell again through the const view before validating. The refusal path below still restores through the grid, so observers repaint. Tests should cover three cases on a blank cell in a typed column: an unchanged edit creates nothing, an accepted edit is validated by that column's class, and a refused edit restores the old text and marks.